The CZF and FFT print forms each work out the Courier character width and lay out the band table (one text line per row, then a closing rule) with their own copy of the same code. The two copies can drift apart. I want both reports to share that logic so their tables look the same. The CZF table should also take a variable number of lines instead of a fixed four.

In TCZFanForm::PrintForm1Click, charMm comes from QFontMetricsF on platform::ReportQFont(courier): the advance of '0' times 25.4/96. That value places the column heads. A loop then writes each t.Table entry as "QRMemo1_i", using a 4.4 mm line height from `left`, left-aligned. After the loop it draws the "QRShape1b" rule from 21.7 to 191.3 mm, 1 mm below the last line. The FFT form has nearly the same code. The only differences are that it anchors at `right` and aligns right. So the duplication is real, and the only parts that vary are the anchor x and the alignment.

My plan is to move the width calculation into ReportCharWidthMm(courier) and the table loop plus rule into AddReportTableLines. The new function takes the layout, the name prefix, the anchor, the start y, the lines, the font and the alignment. Both forms will call it, and the QFontMetricsF include is no longer needed in either. For the helper to take one container type, TCZFReportTexts::Table changes from std::array<string,4> to std::vector<string>. CZFReportTexts then has to push the four lines in order rather than fill fixed slots, and that code still needs a look. A test should confirm that the element names (QRMemo1_0…, QRShape1b), the y positions and the rule position stay exactly as they were for both forms.